When a categorical column is scored, its level codes follow the order in which the levels first appear. Levels that show up only in the current side's rows get larger codes than all of the reference's levels. With a many-valued column, the model can then tell the two sides apart by the code alone, so the score reports drift that does not exist. Codes should not depend on which side holds a level.

In fit_and_score, non-numeric (or boolean) columns go through pd.factorize on s.astype("object"). Missing cells are found by checking codes below zero and are set to NaN. factorize numbers levels in order of first appearance. The frame probably stacks the reference rows before the current rows, so any level that appears only in the current side gets a higher code than every reference level. A tree model can split on that threshold and separate the sides on any column with many levels. I plan to factorize with sort=True, which orders the codes by the levels' text. Codes then interleave across the sides rather than being grouped by which side a level first appears in.

Sorting mixed object values can fail on incomparable types, so I cast to "str" first. After that cast, NaN and None become text and get a non-negative code, so the codes-below-zero check no longer catches missing cells. Instead I take s.isna() as a numpy mask before casting and set those positions to NaN. A test should score two sides that draw from the same many-valued distribution but list their levels in different orders, and expect no drift. It should also confirm that missing cells still come out as NaN.